Two source files each carry their own copy of the same per-thread cache of freed memory blocks. One serves the static row values and their blob memory streams, the other serves cursor rows. Each copy has its own address-sanitizer include and fallback macros, the same thread-local list with a "gone" flag, and the same Allocate and Free logic. The copies will drift, and a fix made in one can be missed in the other. I want a single shared implementation that both files use, with no change in behaviour and each file keeping its own limit on how many blocks it holds.

In this file, TBlockList<Size> keeps a thread-local vector of freed blocks of one size, with room reserved for 256 up front. Allocate pops the last block and unpoisons it, or falls back to ::operator new(Size). Free pushes the block and poisons it for ASan, or deletes it when the list is full or the thread's list is being destroyed. The thread_local gone_ flag makes Mine() return nullptr during teardown, so a value freed from another thread_local destructor still gets a plain delete. The cursor-row file has the same class as TRowBlocks, hard-coded to sizeof(TBRNCursorRow) with 16 kept, and both files carry the same sanitizer include dance. The duplication is the problem. Nothing here is broken.

I am moving the mechanism into a shared header, foundation/core/freed_blocks.h, as a template TBRNFreedBlocks<Size, Kept>. Making the cap a template parameter keeps the existing per-file tuning, so values keep 256 and rows keep 16, without a runtime argument. Each Size/Kept pair gets its own thread-local list, which matches today's one list per block size. In this file, TValueBlocks and TStreamBlocks become aliases. I am lifting kKept out into a namespace-scope kKeptValueBlocks so that both aliases share one named cap. The header also has to take over the ASan includes and fallback macros, so they go from this file.

Since the header replaces both classes, it has to keep their details exactly. Capacity is reserved in the constructor, so Free never allocates and stays noexcept. The gone_ flag is set in the destructor and checked before the thread_local is touched. Blocks still in the list are unpoisoned before they are deleted. The cursor file used TRowBlocks::kSize in its operator new and delete. It now compares against sizeof(TBRNCursorRow) directly, so the template does not need to expose a size constant. The callers of TValueBlocks and TStreamBlocks in this file keep calling Allocate and Free with the same names, so they should not need to change, but I'll check that they only use those two. Other files may hold similar copies worth folding in, which probably needs a search.

Tests should confirm that behaviour is unchanged. A freed block should come back from the next Allocate of the same size. Once more blocks are freed than the cap allows, the extras should go straight to the system allocator. Freeing during thread exit should not crash. Under ASan, touching a freed block should still be reported. Value and stream blocks of different sizes must not share a list.